The benchmark programs each carry their own copy of the same setup. Every one reads PNEUVISTA_BENCH_SECONDS for the measured duration, defaulting to 60 seconds, and every one builds its own main that starts a Qt core application and runs Google Benchmark. These copies can drift apart. The programs should share one definition of both, so they behave alike and new benchmarks stay short.

This CPU benchmark for the monitor at 87 frames per second defines its own StreamSeconds. That function reads PNEUVISTA_BENCH_SECONDS with getenv and atoi, uses the value when it is positive, and otherwise falls back to 60. Another benchmark file has an identical copy of the function. The file's main also repeats the usual steps: it constructs a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and then shuts down. I will move StreamSeconds into the shared program harness in pv::bench, delete both local copies, and pull it in here with a using-declaration. That lets RunEventsFor, WaitFor and the stat-line CPU reader stay as they are.

For main, I will call pv::bench::ProgramBenchmarkMain with an empty options argument. This file has no need for a child-process entry or a QApplication. The shared version still needs a check that it builds a Qt application the benchmark's event loop can use and that it keeps the exit code of 1 on bad arguments. Once QCoreApplication and cstdlib are no longer used here, their includes go. To test it, I would confirm that the environment variable still shortens the run and that an unset or non-positive value still gives 60.